A phone can get more cards than the evening's cards-per-phone limit allows. The limit is counted against the name the page gives itself. A page that makes itself a new name, for example after its storage is cleared, counts as a new phone and gets another full share. The limit should also hold for the device behind the page. On the local network, where the server knows the address a phone connects from, cards already dealt to that address should count too. That count has to work from the evening's record, so it still holds after the program is closed and reopened.

Today `dealAnswer` builds the phone's destination string with `phoneDestination(phone)`, which gives "telefono <name>". It then adds up the cards of every stored run in `m_record.evening().runs` whose destination matches that string exactly. If the sum reaches `m_cardsPerPhone`, the deal is refused. The only identity in play is the self-chosen name, so a fresh name starts from zero. The server that carries the requests does know the peer address, and its request handler can pass it along. `answer` therefore needs an `address` argument and has to hand it to `dealAnswer`.

The record has to remember the address, or a restart would forget it. I'll extend the destination text to "telefono NAME da ADDRESS" when the address is known. I'll add a `phoneOf` reader that parses a destination back into name and address, and gives empty for a printed run. `dealToPhone` takes the address, so both the summary and the emitted `PrintedRun` carry it.

In `dealAnswer`, exact string matching no longer works, because the same name may now appear with different addresses. Instead, for each run I parse the holder with `phoneOf` and skip runs that are not phone runs. I count cards by name and, only when the address is non-empty, cards by address. The refusal fires when the larger of the two counts reaches the limit. I take the maximum rather than the sum because the two counts cover the same cards. A phone under one name and one address would otherwise be counted twice and refused after half its share. Older runs recorded without an address still count by name and simply add nothing to the address count. An empty address, when the server doesn't know it, turns the address check off, so behaviour falls back to name only.

The parsing takes the word after "telefono" as the name and reads an address only when there are exactly four words with "da" third. Tests should cover several cases: a second name from the same address being refused once the limit is reached; one name moving between addresses still being limited; an empty address not matching runs that have no address; printed runs being ignored; and a round trip of `phoneDestination` and `phoneOf`, with and without an address.